The GIF LZW decoder only accepts image data that has already been stripped of its sub-block length bytes and joined into one contiguous buffer. Every frame therefore needs an extra allocation and a full copy before decoding can start. The decoder should instead read a frame's image data sub-blocks exactly as they appear in the file. It should stop cleanly at the zero-length terminator or at the end of the available bytes, including when a sub-block is truncated. Decoded output must stay identical. Growing the output buffer should also stop paying for work that is never used.

Today `GifLzw::Start` takes a pointer and size for a flat byte stream and keeps `bajt_` and `konecDat_` as its bounds. `Decode` refills its 64-bit bit buffer in two ways. When at least 8 bytes remain before `konecDat`, it does a single unaligned `memcpy` of 8 bytes and advances `bajt` by `(63 - pocetBitu) >> 3`. Otherwise it pulls single bytes until `konecDat`. So the caller has to remove the length prefixes first, and that copy is the cost I want gone.

I'll have `Start` receive the sub-block region, beginning at the first length byte. I'll track a second bound, `konecBloku_`, for the end of the current sub-block, and start it equal to `subBlocks` so that the first byte is read as a length. The fast path keeps its shape but checks against `konecBloku` instead of `konecDat`. Because it advances at most 7 bytes after requiring 8, it never steps past the block end, and it never treats a length byte as code bits. The byte-at-a-time path handles the boundary. When `bajt` reaches `konecBloku`, it stops if `bajt` is at `konecDat` or the byte there is zero. Otherwise it consumes the length and sets the new block end, clamped to `konecDat` so that a length running past the data is cut off. The new bound has to be loaded into a local and written back at the end of `Decode`, the same way the other state is, so it survives across calls.

I could keep the flat interface and let the caller build the buffer lazily. That still means a copy. Checking for block ends inside the fast path would slow down the common case. Keeping the fast path on a per-block bound means only the last few bytes of each sub-block, which holds at most 255 bytes, go through the slow path.

Two smaller cleanups go with this. `prvni_` is written in `Start` and at both places where a dictionary entry is added, but it appears never to be read. I'll drop it from the initialisation loop, from both insert sites and from the class. I'll also change `hodnoty_` from a vector to a raw array with an explicit `kapacita_`. `resize` value-initialises every added element, and the decoder overwrites them before reading. `Fill`, `Compact` and the `limit` in `Decode` then use `kapacita_` in place of `size()`. The buffer still grows only when the required room exceeds the current capacity. The header needs the new members and the changed type. Every caller of `Start` has to be checked so it passes the region starting at the first length byte, after the minimum code size byte, and so any code that assembled the flat buffer is removed.

Edge cases to consider are an empty region (size 0), a terminator as the very first byte, sub-blocks shorter than 8 bytes, a length byte that claims more than remains, and bytes after the terminator, which must not be read. When the loop breaks with too few bits, the existing handling of a short bit buffer still applies, and that probably ends the stream as before, though I should confirm it.

Tests should compare output against the previous flat decoding for the same images. They should include codes that straddle a sub-block boundary, streams split into 1-byte sub-blocks, a frame ending exactly on a block boundary, a truncated final sub-block, a missing terminator, and garbage after the terminator. Images large enough to force `Compact` should confirm that the capacity bookkeeping is unchanged.